Skipping a given number of line ends in a buffer currently uses at best the AVX2 path on x86-64, even on CPUs that support AVX-512. On those machines we leave throughput on the table for large inputs, where this scan is a hot spot. Please add a faster path for CPUs with AVX-512 byte operations. It must return exactly the same pointer and leave `remaining` in the same state as the existing paths for every input. Older CPUs must keep using AVX2 or the portable code as they do today.

Today `SkipLineEnds` decides once, in a function-local static, whether the CPU has both avx2 and popcnt. If it does, the call goes to `SkipLineEndsAvx2`. Otherwise it falls through to the baseline code. A single bool can't express a third tier, so I'll replace it with a small enum of skippers and a `BestSkipper` function. That function picks the widest supported option, checking avx512bw before avx2 and requiring popcnt in both cases. The choice is still computed once and cached in the static. I'm checking only avx512bw at runtime even though the new function is compiled for avx512f too. That's probably fine, since BW implies F on real hardware, but it deserves a second look.

The new routine mirrors the AVX2 structure. A wide loop handles 128 bytes per step using two `_mm512_cmpeq_epi8_mask` compares, popcounts both 64-bit masks, and breaks out as soon as the count reaches `remaining`. A 64-byte loop then locates the exact line end. It clears the lowest set bit `remaining - 1` times and returns just past the bit found with ctz. Whatever is shorter than 64 bytes goes to `SkipLineEndsTail`, as before. The comparison is `count >= remaining`, not `>`. If the target line end is the last one in a block, we still stop in that block rather than skipping past it. The 128-byte loop only breaks and never resolves a position itself, which keeps the bit-picking logic in one place.

A test should compare the AVX-512 result against the baseline. It should cover lengths around 64 and 128 and targets in the first and second half of a 128-byte block. It should include a target that is exactly the last newline in a block, dense runs of newlines, and inputs with too few line ends, where the tail decides. Because dispatch is cached, exercising each path probably needs direct calls guarded by a CPU check.